The window title "Tapeworks2 V1.10" and the preferences names "brn" and "Tapeworker2" are typed out by hand in the program's startup and again in several tests. The shell scripts probably keep their own copy as well. Raising the version means hunting down every copy, and any one that is missed drifts. I want the version to come from one place, the build's project version, and the code, tests and scripts to all read it there. The vendor and application names must not change, because every user's settings are stored under them.

Today main sets config.title, config.vendor and config.application from string literals. The test support's editorPrefs and editorConfig repeat the same literals, and so do the window tests, including the preferences file header they write and the expected titles in the title-suffix cases. I plan one generated source of truth: a tw::identity namespace holding vendor, application, version and title, with the version filled in from project(). Next to it goes a sourceable shell file exporting TW_VERSION, TW_TITLE, TW_VENDOR and TW_APPLICATION. Every user then switches to these names. The title-suffix test then checks only the suffix appended after tw::identity::title, not a full literal.

The tests in this file need to pin what the generated values may not do. The vendor and application are compared against the literals "brn" and "Tapeworker2" on purpose: if they were derived, a rename would pass unnoticed and strand users' settings. The version must match digits, a dot, digits. The title must be exactly "Tapeworks2 V" followed by the version.

A second test sources the shell file the way the scripts do, through bash -c with the file's path as $0. It prints the four variables separated by "|" and compares the result with the C++ values. pclose must return 0. If popen fails, the text stays empty and the comparison fails, which is what I want. The path comes from a TW_IDENTITY_ENV definition, and the build still needs a look to make sure it passes that definition to this test target. The path sits unquoted on the outer shell command line, so a build directory with spaces would probably break it.